Batch compiles, started with a wild card or an @list file, lose information without saying so. Long file names are silently cut short. A -d definition that contains blanks reaches each child as several broken arguments. A file whose name holds "*", "?" or a leading "@" makes the child start a batch of its own. The batch also ignores how its children end: failures, and children killed by a signal, leave the parent's exit status unchanged. A batch should compile exactly the files named, pass definitions through intact, report each problem, and exit with the worst status of its children.

Today `runBatch` gets its file list from `readListFile` or `searchFiles`. The list reader calls `readLine` with `kMaxEntry` and keeps whatever comes back. The directory search cuts any name longer than `kMaxEntry` with `resize`. Either way an over-long name turns into a different name, and the compiler may then open some other file without a word. The list reader also accepts a line with a NUL byte in it, and the name would quietly end at that byte when it reaches the child. I want both cases refused out loud. `readLine` needs a way to report that it stopped at the limit, and it should stop rather than read the rest of the line, because a list file can be huge. With that, `readListFile` can report "File name too long" (337), and report an invalid character (346) for a NUL. The search path simply stops cutting. I believe the driver's new `requireNameFits` check on the source name then refuses a name that is too long inside the child. That still needs confirming.

The definitions are the second problem. `forwardedDefinitions` is one string that `defineOption` builds by appending " -d" plus the text. `runBatch` then splits it on blanks, so "-dX=a b" reaches the child as two arguments. I am changing it into a vector of raw definitions on the driver side, and the batch side rebuilds each one as "-d" plus its text in a single argument. Escaping blanks inside the single string would also work, but it would keep two pieces of code agreeing on a private quoting scheme for no gain.

Third, each file name already goes to the child wrapped in double quotes. The driver now treats a quoted source name as literal and never as a wild card or list, so a file called "a*.s" or "@x" is compiled as itself. A list that names itself or other lists therefore compiles them as sources rather than nesting, and I want the comment on `readListFile` to say so.

Fourth, the status. `runAndWait` only reports whether the child could be started. I need it to also return how the child ended, through a `ChildEnd` with an exit status and a signal number, and I need a `signalName` helper in the platform layer. A child ended by a signal gets a line naming the file, the signal number and its name, and raises the batch status to 2. A normal exit raises the batch status to that child's status, capped at 2 with `std::min`, so check that `<algorithm>` is reachable. A failure to start the child also raises the status to 2 before the early return. The small `raiseStatus` helper matches `raise` in the driver. It only ever raises the status, so one failing child cannot be hidden by a later success.

One more edge case: if the parent has already recorded an error of its own, with `exitStatus` of 2 or more (for example a bad -d value), every child would repeat it. `runBatch` should return at once in that case, before printing "Compiling multiple files...".

Tests should pin down the following. A list line one character over the limit gives error 337 and is not truncated silently. A list line with a NUL byte gives error 346. A -d value with blanks arrives in the child as one definition. A file literally named with "*" compiles alone. A batch with one failing child exits with 2 even when later children succeed. A child killed by a signal is reported by name, and the batch exits with 2.